The tool helpers in the quaverly::tools namespace don't follow the project's naming convention for free functions. The writer helpers used by the corpus generator, the loader tests and the demo-iPod builder are capitalised, including WriteITunesDB, CompressITunesDB, WriteOTGPlaylistInfo, WritePlayCounts, WriteFileBytes, ScrambledNames and MakeDemoIpod. Other free functions in the same code start with a lowercase letter. Every tool helper should use the lowerCamelCase form, and every caller should be updated so the tools and tests still build and produce the same bytes. Behaviour must not change. The goal is consistency, so readers and new code don't have to guess which style applies.

The writer header in quaverly::tools declares several file builders: one for an iTunesDB with an optional WriterOptions, one that turns an iTunesDB into its iTunesCDB form, one for OTGPlaylistInfo, one for Play Counts files with an entry size and an optional count field, and a helper that writes bytes to a path and creates the folders. All of them are capitalised. Next to them, the anonymous-namespace helpers already use lowercase names, such as write, writeDataSet, fail, buildDemo and playlistOf. The demo builder's ScrambledNames and MakeDemoIpod mix the two styles in the same way. This is a naming inconsistency, not a bug.

I'll rename each of these to lowerCamelCase and leave the signatures unchanged. That covers the [[nodiscard]] markers, the default WriterOptions argument and the std::optional countField. I considered adding lowercase wrappers and keeping the old names as aliases. That would leave two spellings for every function, and these are internal tool helpers, so a clean rename is simpler.

In this corpus generator, main builds a sample database. It writes three ITunesDB variants (libgpod default, old, and the newer UTF-8 layout), two compressed ITunesCDB files, three OnTheGo files, and Play Counts files for entry sizes 12, 16, 20, 28 and 40. It also writes one Play Counts file whose count field is 1000, past the end of the file. Every call site here only needs the new name. The arguments stay the same, including the out-of-range OTG indexes, the empty index list and the chained && that turns any failed write into exit code 1. The local write wrapper calls the file-writing helper, so it needs updating too.

Beyond this file, I need to update the header, the writer's definitions, the loader tests that truncate, garble or replace databases through the file writer, and the demo builder, where scrambledNames and makeDemoIpod are both defined and called. Some callers of makeDemoIpod are probably outside these files, perhaps a command-line entry point, and still need checking. Identifiers in other namespaces, such as LoadiTunesDB and TrackCount, follow a different style, but they are not tool helpers and stay as they are. The loader tests call LoadiTunesDB and TrackCount; those names are left alone.

No behaviour changes, so no new test is needed. The existing loader tests and the corpus generator must compile and pass against the renamed functions. If the corpus files are compared against committed copies, they should come out byte-identical, which confirms the rename did not touch any output.